Downloading a bookmark set from the wiki writes the answer straight over the set already in selfdata. If the server sends a truncated or broken XML document, the user's good set is overwritten with garbage. A damaged download should fail, report which set was affected, and leave the existing file exactly as it was.

Today DownloadBookmarkSet makes selfdata and hands the final path to DownloadImageFromWiki. Any answer the client accepts lands on the target file. The header comment promises that a failed download writes nothing. It says nothing about a 200 answer whose body is cut off mid-element, and that answer replaces a working set. I want to fetch into a sibling name with a ".part" suffix and read its bytes back. I delete the part file whatever happens, then check the document with QXmlStreamReader. Only a well-formed document goes to the target, through writeWholeFile. I catch EVelmarError from that write and turn it into the problem text. The error message names the set and gives the parser's error and line, and I update the header comment to match.

In the test, after a good download, I serve "<zvsearch><item" with status 200. I want to pin four things: the call returns false, problem mentions set1.xml, the old bytes are untouched, and selfdata holds only set1.xml, so no leftover part file remains.